When a confidence level given with --cl is refused, the message can mislead. A level of 0 or a negative one gets a percentage it was never typed as, such as "(0%)". A level inside (0, 1) but too close to 1 is wrongly called "outside (0, 1)". Each refusal should state the real reason and keep the usual advice.

In levelList, one branch handles both failures: a level outside the bounds, and a level above bounds.highest minus kLevelMargin. It always prints shortestDecimal plus percentText in parentheses, then "is outside" and the bounds. So 0 prints "(0%)", a negative level gets a negative percentage, and something like 0.9999999999 is said to be outside (0, 1) when it is inside. I'll build the example advice once. The parenthesised percentage appears only when the level is above 0, because it helps read a level typed as a number above 1. I'll split the check in two. Failing bounds.holds still throws "is outside". The margin case gets its own message: the level is closer to 1 than fc-table computes, because its probability sums are known to about 1e-12, and it gives the largest level allowed, bounds.highest minus kLevelMargin.

In the command-line test, the expected text for --cl 0 loses "(0%)". The 0.99999999995 case only checks a prefix, so it still holds. The options test should also cover -90 with no percentage, and 0.9999999999 with the "at most 0.999999999" wording.